The script runner can report raw script text back to the user. An unwritable PNG name is echoed byte for byte, so control characters or a very long name go straight to the terminal, and the message gives no reason for the failure. A run that stops partway can also leave a `dump` or `cells` block only half written. The wanted behaviour: every error quotes script text in a short, printable form and says why a PNG file could not be written. Every finished output block reaches the output whole. Script errors must still cite the right line number.

Today `Execute` writes `dump` and `cells` output into `out` with no flush. The only flush in `Execute` comes just before a PNG is saved, so a finished block can sit in the buffer when the run is cut short. The PNG itself is saved with `QImage::save` on `Name(command.Name)`, which only reports success or failure. On failure the runner prints `command.Name` unchanged, which can include control bytes from the script, and gives no cause. `RunScript` reads lines with `std::getline`, keeps its own counter, and checks `script.bad()` at the end.

I flush `out` right after each `Dump` and `Cells` block, so each one is complete once written. For `Png` I encode the picture into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteOutputFile`, which returns an error string. That string goes into the message, and the name is printed through `ShownScriptText`. The parser already uses the same helpers to quote words safely, and its fuzzer now requires errors under 600 characters with no control byte. The runner should match. Line reading moves to a `TScriptLines` reader, which provides `Number()` for error locations and `Failed()` for read errors. It probably handles line endings or over-long lines more strictly than `getline` does, and I need to check that its numbering matches the old counter. I do not check the return value of the in-memory `save`, and whether a failed encode can reach the file writer still needs a look.

Tests should cover several cases. A PNG name with control bytes or great length should give a printable, bounded error and exit 1. An unwritable directory should put a reason in the message. Parse errors should still cite the right line. An unreadable script should still exit 2. Finished `dump` blocks should appear in full even when a later command fails.